Two controls behave unlike the old ones. In an editable combo list, typing text that matches no entry still reports the previously selected index; it should report -1. A progress bar compares values in double precision, so 0.00001 as a double and 0.00001 as a single count as different values. Values should be kept in single precision as the old control kept them. Otherwise range checks give different results from before.

ComboList::ListIndex returns currentIndex() as it is. When the list is editable, the user can type text that names no entry, and Qt keeps the old current index. Code that reads ListIndex then believes an entry is still selected. I want ListIndex to stay a plain read but to become its own function. For an editable list with an index of 0 or more, it returns -1 when currentText() differs from itemText(index). Typing an entry's exact text again then gives back that index. setListIndex keeps its meaning.

ProgressBar holds min_, max_ and value_ as doubles. A Min set from the double 0.00001 then refuses the value float(0.00001), because the two numbers differ slightly in double precision. I store all three as float and narrow the argument in setMin, setMax and setValue before comparing and clamping. std::clamp then works on floats. The setters keep taking double, so callers need no change. Tests should check that after setMin(0.00001) neither value throws, and that for the combo list the typed text "Mid" gives -1 while "Max" gives 1.